On the General page's Scroll tab, the "Allow Scroll" choice is built by hand. The code creates a group box and a separate button group of four radio buttons, then has to keep the two in step. I want it to use the shared radio-group control so it is built, bound, loaded and read like the other grouped controls. Users should see the same behaviour.

Right now the page header holds two members for one control. rgAllowScroll is a QGroupBox and rgAllowScrollItems is a QButtonGroup. The constructor loops over "None", "Horizontal", "Vertical" and "Both" to make radio buttons named rgAllowScroll0 to rgAllowScroll3. Bind connects idClicked through gui::Guarded. Load looks up the button for chart_.AllowPanning() and checks it, and ChartGeneralChange reads checkedId(). I will replace both members with one std::unique_ptr<RadioGroup>, include RadioGroup.h, and drop the QButtonGroup forward declaration. I will also remove the QButtonGroup, QRadioButton and QVBoxLayout includes from the source. The form row takes rgAllowScroll->Box. OnClick, SetItemIndex and ItemIndex take over binding, loading and reading.

ChartGeneralChange still needs the panning >= 0 guard, since ItemIndex probably returns -1 when nothing is checked. The tests have to stop going through rgAllowScrollItems and find the radio buttons as children of Box. They should check that loading a chart set to Horizontal checks item 1 with text "Horizontal", and that clicking item 2 sets pmVertical.